The grid effect tests keep their per-class table under very generic names: a case struct and a table accessor called simply "class case" and "classes". Other effect test files probably use the same names for their own tables, and the tests risk clashing or quietly using the wrong table. The grid test helpers need names of their own. The grid tests should keep checking exactly what they check today.

Right now this file defines a ClassCase struct (name, type_info, rows) and a classes() function. That function returns a static table starting with DistortEffect, with its draw mode, Rows/Cols mesh sizes, Color and Texture rows. Two GridEffectTest cases loop over it: VariablesMatchTheirTables creates each effect by name and compares its variables to the rows, and EachRoundTripsThroughTheRegistry runs expectRoundTrip on each. These are namespace-scope names, and other effect test files probably declare a similar table with the same struct and function names. Two different definitions of ClassCase in one test binary would break the one-definition rule. A duplicate classes() would fail to link, or bind to the wrong one if the sources are ever built together.

I could wrap the helpers in an anonymous namespace. That fixes external linkage but does nothing if several test sources share one translation unit. Grid-specific names are clearer in either case, so I am renaming the struct and accessor with a grid prefix and updating both loops. The table contents and the test bodies stay the same. I still need to check the other effect test files for leftover generic names. No new test is needed. The existing two should still build, run over every grid class and pass unchanged.